The same "remember what was last made for this model" caching is hand-written in several places: the part look-alikes, the form check's relations and parts. Each copy repeats the same thread-local key copies, flag and comparisons. The ends carried on check recomputes the clear relations every pen-up even though the form check already has them. The caching should be shared and behave the same everywhere, with no change in what is judged.

Today PartLookAlikes keeps thread-local copies of the model, the Segments and the result, plus an `any` flag. It recomputes ChangedParts when the flag is unset, when the model differs, or when `ends` or `words` differ. PartsOf in the form check does the same, and RelationsOf does it for the relations alone. These copies can drift apart: one could compare a field the others skip. I am pulling the pattern into a small LastMade template in Memo.h. It takes a key and a maker and returns a reference to the kept value. It makes the value again only when the key changes or nothing has been made yet.

For segments the key is the pair of model and (ends, words). That keeps the present comparison exactly, since only those two fields of Segments were compared before. I build the key from them rather than copying the whole Segments. The relations memo moves next to ClearRelations as ClearRelationsOf, so EndsCarriedOn can share it too. A test should check that repeated calls with an equal model return equal results, and that a change to words alone forces a fresh result.